The code that builds the telegrams the server pushes to a client (status, run state, gripper state, global signals, operation info, configuration messages) reaches straight into the robot master, its kinematic and the main interpreter. That couples the remote layer to control internals, drags their headers in, and makes these telegrams hard to exercise without a full robot. The telegrams should draw everything from the narrow controller interface the other remote and cloud code now use. Every telegram's text and fallback values must stay as they are, including when no controller is attached.

Right now StatusPayload asks `robot` for the motion mode and, only when `IsOperationModesEnabled()` is true, takes `GetOperationMode()` and clamps it to 0..2, otherwise -1. PublishRunState calls `mainIpo->GetProgramInformation`, `IsReplayRunning` and loads the atomic `replayMode` directly. PublishGripperState walks `robot->GetKinematic()->tool.GetJoint()`. PublishGlobalSignals copies the whole robot state, PublishOperationInfo reads `GetLastProgramDuration` from the interpreter, and PublishConfiguration reads the public `VelocitySetting` field. So this file includes RobotMaster, RobotKinematic and IPO just to read a handful of values, and it holds two raw pointers, `robot` and `mainIpo`, that have to be kept consistent.

The handlers, the config code and the telemetry collector already go through a controller port: they pass `Control::Interpreter::Main` or `Logic` instead of an IPO pointer and ask for plain values. The push side is the odd one out. I'll switch it to the same `controller` pointer so ComServer has one way in, and drop the three control headers from this file. The alternative the code suggests, keeping `robot` and `mainIpo` beside the port, would leave two paths to the same state and keep the coupling I'm trying to remove.

Each call maps directly. Motion mode becomes `GetMotionType()`. Run state uses `GetProgramInformation(main, …)`, `IsReplayRunning(main)` and `GetReplayMode()`, with `running` still 0 when point is negative, 2 when replaying, 1 otherwise. Gripper becomes `GetGripperPercent()`, global signals come from `controller->GetRobotState()` with the same 64-bit packing into low and high, duration from `controller->GetLastProgramDuration()` still divided by 1000000, and velocity from `GetVelocitySetting()`.

The operation mode is the one place the logic shifts. I'll read `GetMotionOperationMode()` unconditionally and keep the 0..2 clamp to -1. That only matches the old behaviour if the port returns something outside 0..2 when operation modes are disabled. I need to check the port implementation before relying on it, because otherwise clients would start seeing a mode where they used to get -1. The gripper has a similar concern: the old code returned 0.0 when there was no kinematic, so the port's `GetGripperPercent` should give 0 in that case too. That also needs a look.

Beyond this file, the ComServer header has to lose `robot` and `mainIpo` in favour of the controller pointer, and whatever wires ComServer up at startup has to hand it the port. Other ComServer sources that still touch those members will probably need the same treatment. The null-controller fallbacks have to stay exactly as they are: mode 0, opMode -1, empty run state with point -1, gripper 0.0, signals 0, duration 0, velocity 0. That way a server started without a robot still emits well-formed telegrams.

A test should drive these publishers with a fake port and compare the payload strings. It needs to cover:
- the STATUS mode fields, including an out-of-range operation mode becoming -1;
- RUNSTATE for not running, running and replaying;
- GRIPPERSTATE formatting with one decimal;
- the global-signal bit packing at bits 0, 63 and 64;
- the OPINFO duration conversion from nanoseconds to milliseconds;
- the VelocitySetting message.

The same checks should then be repeated with a null controller to pin down the default values.